A receipt copy or control tape printed after the settings change no longer matches what the customer got. If the rounding mode is switched, or a table discount is edited after a sale, the copy works the item out again. A weighed item of 12.35 × 1.5 that printed 18.53 would come out as 18.52, and the discount line shows the new discount's name and size. Re-registration reports, their previews and their copies have a similar problem: the "since last registration" tax lines should use the tax names of the registration being replaced, not the new one. A copy must reproduce the original.

Today a stored receipt item is read back through ReceiptOperation::setStorageTag. That code deliberately drops the stored sum and tax amount; its comment says they are recomputed from the item and never trusted from the record. amount() then multiplies price by quantity under whatever rounding mode is current. The discount line takes its title from the discount table entry as it stands now. So a copy or a control tape is a fresh calculation, not a reprint. Any settings change made between the sale and the reprint shows up on paper.

I want the record to be the source of truth. The item should keep its stored sum and tax amount, and amount(), sum() and taxAmount() should answer from them when present. The title of a table discount should be written into the item record next to the discount sum, so a copy can print it without consulting the table. I considered storing the rounding mode with the document and recomputing under it. That still leaves the discount table problem, and it means trusting that the arithmetic never drifts. Storing the printed results is simpler and matches exactly what was on paper. Items written before the title was stored have no title in the record, so they still need a fallback: the table title, then the stored title, then a plain "СКИДКА" when there is a positive discount sum.

In this test file the item() helper always puts the item under tax 1. I need a tax argument, defaulting to 1, so one sale can spread items over two taxes. I also need a discounted() helper that attaches a discount number from the table.

The first test pins the reprint behaviour. It installs the settings-backed rounding source, saves discount 3 as 10% "Купон" and sells 12.35 × 1.5 kg with it. It asserts that the original shows "12.35 x 1.5 = 18.53" and "Купон 1.85 C УЧЕТОМ СКИДКИ 16.68". It then switches rounding to half-to-even through command 65 and redefines discount 3 as 15% "Акция". After that, the copy with its "(КОПИЯ)" line removed must equal the original line for line, and it gets a golden file. The control tape must carry the same two lines. The test resets the rounding source at the end so later tests are not affected.

The second test covers re-registration. I register with "НДС 20%" as tax 1 and "НДС 10%" as tax 2, and sell two items at 45.90, one under each tax. I close the shift, then re-register with only tax 1, renamed "НДС 22%" at 22%. The preview from command 32, the report from command 9 and a copy of that report must all show "НДС 20% 7.65" and "НДС 10% 4.17", which is 45.90 at 20/120 and 45.90 at 10/110 rounded. None of them may mention "НДС 22%", and none may fall back to a generic "НАЛОГ" for the tax that no longer exists. The counters were summed under the old registration, so its names are the right ones. I still need to look at whether the report and preview code already resolves names against the replaced registration, or whether it needs changing too.

Edge cases: a half-to-even rounding difference is visible only when the third decimal is exactly 5, and 12.35 × 1.5 gives 18.525, which is why I chose it. On read-back the stored sum must be cleared first, so a reused ReceiptOperation does not keep a previous item's values. The storage-form unit test also changes, because the stored element now carries the discount title after the discount sum.